CoordinateLines::Draw reports a bad abscissa by returning an optional error string, while the rest of the main window code reports expression errors by catching the engine's exception. The result is two error conventions side by side. Errors from Draw should reach the caller the same way plotting errors do, through the one failure type the window already catches. The abscissa behaviour must stay as it is.

At present Draw evaluates the abscissa text once for each graph that needs it, and it does so inside a try block. When an EngineError is thrown there, it is turned into a QString and returned at once, before anything is drawn. A graph's own expression sits in a separate try block. If that expression throws, the error is swallowed and that graph simply gets no point. The caller then has to check the optional return value, while PlotFunction catches an exception and builds its message from that. Failure now wraps the engine's number and description and serves as the one type the window catches. So I'll change Draw to return void and let the abscissa evaluation throw straight out. This relies on Composition::ValueAt now throwing Failure rather than EngineError, which I still need to confirm. The inner catch for each graph becomes a catch of Failure. The includes change to the moved DrawingWindow header and to Failure.h, and EngineError.h is dropped.

Because the abscissa throw happens in the first loop, before any line is drawn and before SetStyle runs, an abscissa error still leaves every window blank. The caller in the form must now catch Failure around Draw. It should probably show the message through FailureMessage, and I need to check that path. Tests keep their expectations through a small wrapper that turns a caught Failure back into an optional description. They should pin four cases: a bad abscissa draws nothing, the same abscissa with no graph needing it gives no error, an undefined graph is skipped while the others are drawn, and the style comes back as Solid.